Tests that fake the screen list install a FixedScreenSource by hand in initTestCase and clear it to null in cleanupTestCase. They should use the same scoped-double pattern as the other platform seams. That way a nested or temporary override restores the previous double instead of wiping it.

Right now the onboarding container test holds a platform::FixedScreenSource member, seeded with a single screen "A" at 1440×900. It calls ScreenSource::setSystemForTesting(&m_screens) in initTestCase and setSystemForTesting(nullptr) in cleanupTestCase. The other seams already go through ScopedPlatformDouble. It now keeps a per-interface stack, and on destruction it reinstates the newest remaining double rather than null. Screens are the odd one out, and the manual null reset would undo any outer double if one were layered. The shared scoped double now forwards constructor arguments, so I can build it with the screen list directly.

So I hold a std::unique_ptr<ScopedScreens>, create it in initTestCase with the same one-screen list, and reset it in cleanupTestCase before clearing the presenter factory. That keeps the ordering the same. ScopedScreens is probably an alias of ScopedPlatformDouble over ScreenSource and FixedScreenSource; I still need to confirm it is declared in the helpers header. A unique_ptr rather than a plain member keeps installation tied to initTestCase. The sibling tests get the same treatment, and the ones that change screens mid-test reach them through m_screens->fake.setScreens. The existing container tests should still see exactly screen "A".